Drawing runs of sprites is slow on machines whose widest vectors are 128 bits. Those machines get none of the run-at-a-time sprite handling that 512-bit and 256-bit machines have, so every sprite is drawn as a single quad. I want runs of white source-over sprites queued and blitted at 128-bit width too, with the sixteen-wide blit rows fast enough that the run is worth taking. The typical sprite row has an opaque middle and soft edges two pixels deep. The output must stay identical to blending each rectangle on its own, whatever the rows hold.

Right now blendRowOf16In128 splits a sixteen-pixel row into four 128-bit pieces and treats each one separately. It ORs in the forced source alpha sa. It masks out the alpha and compares it 32 bits at a time. An all-opaque piece is stored with da ORed in. An all-clear piece is left alone, or only gets da when the destination is not clear. Anything else is blended. For a sprite whose rows are opaque except for two soft pixels at each side, this blends both end pieces, which is two blends where the work of one would do. Each piece also spends instructions on the OR with sa and on the AND and compare. At this width the blit is bound by instructions, not by memory, so that overhead matters now that a 128-bit sprite-run path will feed these rows.

My plan is to load all four pieces first and check the whole row before falling back. I gather pixels 12, 13, 2 and 3 into one vector with a shuffle_pd. I AND that with the two middle pieces, and then test only the alpha bytes. I do that with a byte compare against all ones and a pmovmskb masked to 0x8888, which picks the top byte of each pixel. If the AND is opaque, pixels 2 to 13 are all opaque. If s[0] and s[3] are opaque as well, the row is a plain copy. Otherwise I pack pixels 0, 1, 14 and 15 into one vector, and their destination pixels into another with a low and a high 64-bit load. I blend them once, OR in da, and shuffle the halves back into the first and last stores. Rows without an opaque middle keep the old piece-by-piece rule, using the same byte-mask test for opaque and for clear.

Blending the ends together hands blendPixels128 pixels that the piece rule would have copied or left alone. The end result has to match anyway. That probably holds because the vector blend is exact at alpha 0 and 255, which the existing exactness test covers. The differential test against blendAlphaRect is what actually decides it. I am also dropping da on opaque stores. An opaque pixel already has its alpha byte at 0xFF, so this is a no-op only if da carries nothing outside the alpha byte. I need to confirm that dalpha is only ever an alpha value.

I am making the forced-alpha OR a template parameter rather than doing it unconditionally. ORing with a zero salpha changes nothing, so when salpha is zero the instruction is pure cost. blendAlphaBlits128 becomes a dispatcher that picks blendBlits128<true> or <false> once per call. That keeps the branch out of the row loop and leaves the entry point unchanged for its callers. In the same pass, the fetch lambda also prefetches each blit's first and last source pixel per row into L1, two blits ahead, alongside the destination prefetch it already does into L2.

Outside this function, the sprite-run table needs a 128-bit row pointing at a new queueSpriteRun128. That code lives in a new SSE2 sprite file. The comments that list the vector widths need updating too.

The differential test should pin down the new path. I want a row kind that is opaque except for arbitrary alpha at the two pixels on either side of each 16-pixel tile boundary. Source columns should sometimes start exactly at a tile, so that a blit lands with its soft ends at 0, 1, 14 and 15, and otherwise start anywhere, so that the middle check fails in mixed ways. I also want more iterations, so that every pair of row kinds is likely to meet. It should run at each vector width and compare against blendAlphaRect one blit at a time.